The call-session tests reach straight into the bridge's internals: they write to its `sessions` map and count entries in it. The bridge is hiding these members behind a proper interface. These tests, and their fixtures, need to keep working without depending on the bridge's private layout.

Right now the `SessionFixture` registers its `CallSession` by assigning `bridge->sessions[kCallId] = session`. `inMap()` checks `bridge->sessions.count(kCallId)`. Both assume `sessions` is a public map keyed by call ID. Once that member stops being public, the fixture no longer compiles.

I don't want to reopen the bridge's members to the public just for tests. I also can't reach the registry through the normal SIP path, because this fixture deliberately plants a session with no dialog behind it. So I'm routing both uses through the test-only access helper that the other bridge tests are adopting. `ovt::BridgeTestAccess::sessions(*bridge)` returns the session collection. The fixture calls `enter(session)` on it to register the session, and `contains(kCallId)` to check for it.

`enter` takes only the session, so it presumably keys by `session->callId`. That means the call ID has to be set before the call, as it already is. I'm also moving the `BridgeHarness.h` include up beside the new access header. The existing tests that assert on `inMap()` should behave the same afterwards.